The restore crash test kills the restore at every point and checks that the live database is then whole, either the old copy or the new one. It never checks what the next program start does with that state. The start's clean-up of the database folder could still delete or damage a whole database, or leave stray files behind, and the test would pass. I want every kill point also checked after a real start: the live database must be the same copy as right after the kill, and the only other file allowed in the folder is a whole kept copy of the old database.

Today killAtEveryPoint puts the target back to file A, runs the helper to stop point `stop`, SIGKILLs it, and asks identify() whether the target is A, B or neither. It counts writes before the first rename and stops when the helper says "finished". The process handling lives in a private runTo() in this test, with a private maxPoints cap. Nothing after the kill runs the program's own start-up, so removeLeftovers() is never exercised against a half-done restore. That matters more now because removeLeftovers() is changing. It no longer just deletes the ".restore" companion. It can bring a missing base.db back from the incoming copy or from the newest whole kept "base-before-restore-" file, and it returns what it did. A wrong guess there, such as renaming a cut-short incoming copy into place or deleting the only whole database, is exactly the kind of damage a crash test should catch.

My plan is to run the next start's clean-up inside the helper after each kill. The helper gets a "start" mode that takes the program folder, and I run it to completion by passing the maximum point count as the stop. Doing it in the helper, not by calling the library directly from the test, keeps the test process out of the database files and matches how a real start would see them. The helper's new mode still needs to be written, and it should call the same clean-up the program's start calls. When that run finishes, I look at the database folder. Apart from base.db, any file there must be named "base-before-restore-…" and must identify as A, because the only thing the restore may keep is the database it replaced. Any other leftover, such as a journal, a ".restore" file or a hidden ".part" file, fails the test with its name. Then the target's identity after the start has to equal the one found right after the kill, so the start neither swaps copies nor loses one.

Only the restore gets this, because only it has a program folder with a start. The backup case passes no folder, so the new check just identifies the target again and compares it with itself. That makes it a no-op there, which keeps the shared loop simple.

The kill points also get finer. The helper now stops at each call that changes a file or a name: page writes, the journal's creation and removal, and every rename, link and unlink. There are more points, and each costs a few short processes instead of one. Since another crash test probably wants the same kill-at-a-point loop, I'm moving runTo() and the cap into a shared CrashRuns helper and dropping the local copies, along with the QProcess include.

Smaller adjustments go with it. The "damaged or mixed" failure now also says "missing", since identify() probably gives '?' when the target is gone mid-replace, and the message should say so. Resetting the target uses TestFiles read/write instead of QFile::copy. The reset already empties the folder of every file, hidden ones included, so each run starts clean and leftovers from one run can't hide a failure in the next.

Edge cases to keep in mind: a failure inside afterTheNextStart() has to end the test right away, so I check currentTestFailed() before comparing identities. The start's helper run returns an empty line on failure, so that becomes '?' and is not mistaken for a finished start. The test should pin down, for each point, that A or B survives the kill, that a start after it leaves the same copy, and that nothing but a whole old database stays beside it.